When a conversation-log save is cut off, for example by a crash or power loss, its half-written temporary file stays in the program folder for good. Starting the program should clear such leftovers. Files the user put there, such as "notes.txt.bak", must be left alone.

The log store probably writes each log to a temporary file beside the target, something like "#a.txt.Ab3xY9", and then moves it into place. An interrupted write therefore leaves that file behind, and nothing removes it later. I want the main form's start-up to ask the store to remove these leftovers, through something like RemoveInterruptedWrites. The match must be narrow because the folder also holds the user's own files. Only a ".txt." suffix followed by exactly six letters or digits counts, so "bob.txt.000000" and ".txt.qwerty" go. "notes.txt.backup1", "x.txt.bak", "x.txt.ab-cd_", "config.ini.Ab3xY9" and "x.txt.Ab3xY9.txt" stay.

The store's own tests cover that pattern in detail. Here I pin down the wiring. The test plants a cut-off log temporary and a ".bak" file, rebuilds the form on the same folder, and checks that the temporary file is gone and the ".bak" file remains. The old cascaded-second-window test in this slot probably no longer fits, because a later start on the same folder now hands its work to the running copy. That needs a look before I drop it. It also matters that clean-up at start cannot remove a file another running copy is still writing.